The same scratch-folder helper exists twice: once in this small command-line tool and once in the PDF job code. Each copy creates a private temporary directory and deletes it however the run ends. The two copies already differ in small ways. I want a single shared implementation that both places use, so cleanup behaves the same everywhere and fixes only need to be made once.

This tool's main opens a ScratchFolder that lives in its anonymous namespace. The constructor calls platform::make_private_dir(platform::temp_dir(), "mergalo_"), and the destructor calls fs::remove_all while ignoring the std::error_code. It then extracts the PDFs into that folder and prints each path relative to it. The PDF job code has a nearly identical class. The only difference is that it takes the parent directory as an explicit constructor argument. Keeping two copies is how they drift apart.

The job version is the more general one, so I'm moving the class into the platform layer, in its own header scratch_folder.hpp. It will take both the parent and the prefix, which gives platform::ScratchFolder(parent, prefix). Here I pass temp_dir() and "mergalo_". In process_zip I pass env.temp_root and "mergalo_". Passing the prefix explicitly keeps the naming decision with each caller. With the class gone, this file no longer needs <system_error>, and it includes the new header instead of platform.hpp. I still need to check that temp_dir is reachable through the new header.

A test should confirm three things: the folder is created under the given parent with the given prefix, it is removed on normal exit, and it is removed when an exception unwinds the stack. Copying the class must stay deleted.